An object's members in the simulator's JSON value are held as pairs, so every reader of them writes first and second. I want each member to carry a plainly named key and value, keeping them in written order, so the code that checks duplicate keys and reads configs says what it means.

Right now JsonValue keeps an object's members in a vector of std::pair of std::string and JsonValue. That vector is declared inside JsonValue itself, while JsonValue is still incomplete. std::vector tolerates an incomplete element type, but the standard library makes no such promise for std::pair. So this probably works only because current compilers allow it. It also forces every consumer to use first and second, which hides which part is the key. I'll forward-declare a small struct before JsonValue and hold a vector of it. The struct has just two fields, key and value, and is defined right after JsonValue, once JsonValue is complete. That also lets me drop the utility include. A custom comparator or a map would lose the written order, and the duplicate-key check depends on that order, so I'm keeping a plain vector.

The reader's emplace_back of key and member has to become a push_back that builds the struct with braces, moving both parts. Every place that reads members through first or second still needs a look and has to switch to key and value. Nothing in behaviour should change. The existing tests for duplicate keys and member order should pass untouched, and they are what should pin this down.